When another window that had the keyboard closes, the program's window does not get the keyboard back. Without a window manager it may never regain focus, and a click on it does not reliably bring keystrokes back either. Separately, restoring the maximised window leaves it running off the screen. The window should regain keyboard focus when asked to or when clicked, and a restored window should fit inside the work area.

The backend header declares a main-thread Command enum (wake, fullScreen, window) and do* handlers for full screen and the window command. Nothing lets the program ask for the keyboard back. Focus can be requested from any thread, so it should follow the same pattern: a takeFocus override that posts a new focus command, and doTakeFocus run on the main thread. That handler raises the window if it isn't hidden. When no manager is running (managed_ false) it also sets input focus itself, because nobody else will. A mouse-button-down on the frame while it lacks keyboard focus should call it too.

The frame opens at the work area's size and is then maximised, so a manager restoring it gives back that full size below its title bar, and the bottom runs off the screen. On SDL_WINDOWEVENT_RESTORED, when managed and not full screen, fitIntoWorkArea checks the frame, borders included, against the usable bounds. If it doesn't fit, the overflowing dimension becomes three quarters of the work area and the frame is centred. Tests should check that a restored frame stays within the bounds and that a maximised one is left alone.